Balance exports to the spreadsheet write bare numbers with no number format, so decimals and thousands grouping are lost there. The schema list shows sizes in plain "." notation instead of German. Numbers should appear with their fixed decimals, grouped, in the reader's language, everywhere.

Today `fixedNumber` gives plain decimal text ("." as point, no grouping, -0 folded to 0). `SchemaFold::entryText` uses it for what people read, and it probably feeds the `shown` argument of the workbook writer, which stores the raw double with no format and sizes the column from that text. The schema sheet also receives only level and text, not the value. I will have the workbook build grouped, fixed-decimal formats, with an optional unit, per decimal count. Each value is rounded to the decimals it shows, with -0 folded to 0, so the cell holds the number it displays. Column width then comes from the German text plus the unit.

With that, `fixedNumber` has no users left, and I drop it. `entryText` switches to `sizeText`. The schema sheet needs name, value and the fold's decimals. The workbook also needs the derived column's decimal count, which `derivedText` computes inline, so I expose that count as `derivedDecimals` and let `derivedText` use it. The test drops the `fixedNumber` cases and keeps pinning German texts with fixed decimals per column.